When a mobile-site room's info arrives, each received item is stored by its own inline branching. A location goes in with its place values, and anything else goes in with its file values. Receiving a chat item needs the same storing, so the logic should live in one place that both paths share. Behaviour should stay the same: a location whose content has fewer than three comma-separated parts is still skipped.

Today processGetMpcsRoomInfoResponse takes the first item of each message and branches on its type. For type 8 it splits the content on commas, skips the message when there are fewer than three parts, and inserts a location row from longitude, latitude and name. For every other type it inserts a file row with size, duration and preview URL. Both inserts use kMessageStatusDelivered, not outgoing, no save, the send time and a fresh createMessageId. The receive path for mobile-site chats probably needs exactly this, so I am declaring one private helper, insertReceivedItem, on Messenger.

The helper takes the item, the session, a status, the time, the message id and the sender. It returns the row and the inserted flag through references. It returns false, with nothing attempted, for a short location. The caller can keep checking row and rowInserted as it does now. If the caller ignores the return value, the short-location case still has to reach its skip. A test should pin three cases: a three-part location stores a place row, a two-part location stores nothing, and a file item keeps its size and duration.